When the mixer's source changes and a row turns display-only, that row can show stale values. After a level has been typed into the row, or its on/off switch has been used, the value label, the display slider and the on/off mark still show the old level. A display-only row should show the level the row actually holds.

ShowRowForm switches a row between its editable and display-only controls by changing their visibility. Typing a level or clicking the row's on/off button updates only the editable side: the edit, m_sliderLevel and m_btnOn. The value label, m_sliderShow and the mark keep whatever the last refresh wrote. So when a source change makes the row display-only, the controls that become visible are stale. One case: 25 is typed into Hi.Level 5, the source is switched to AUX, and the row shows its old level. I could write the hidden display controls on every keystroke and every switch click. It is simpler and harder to break to copy the values over at the moment they become visible.

I'll add a helper, ShowAsEditable(k), and call it from ShowRowForm only when display is true. It runs CopyText(k), sets m_sliderShow from m_sliderLevel using GetPosByMode/SetPosByMode, and calls SetMark from m_btnOn's check state. The helper needs a declaration in the header. A test should type 25 into row 4, turn row 5 off, switch to a display-only layout, and then check the label text, the slider position and the mark face for rows 4, 5 and an untouched row 6.